Some transaction kinds, probably journal entries and time records, do not fit the shared transaction collection. Their queries either lack IncludeLineItems, or use a different name for the entity filter, or take a single FullName with no FullNameWithChildren. Today the collection always sends IncludeLineItems and always writes "EntityFilter" with children allowed. For these kinds that builds requests the service rejects. GetByEntity and the line-item option need to work for such kinds as well.

Right now FormOf sets includeLineItems from the caller's argument, defaulting to true. GetByEntity and GetBySingleEntity pass the literal "EntityFilter" to the name-list builder, and withChildren goes through unchanged. TxnPolicy already describes each kind's differences through flags such as linkedTxns and paidStatus. Those are the natural place for this variation, so I'd add three policy fields rather than subclass the collection or special-case the kind names. One says whether the kind's query has line items. One names the entity filter. One says whether that filter supports FullNameWithChildren. Their defaults keep every current kind unchanged.

FormOf will AND the line-item flag with the argument, the same way linkedTxns works. A small ChildrenFilter helper answers false only when the filter is the policy's entity filter and that filter lacks children. Account and other filters keep their children. It needs to cover both NameListQuery and SingleNameQuery. The kErrWithChildrenOneName guard still runs on the caller's WithChildren, so that check stays the same. Tests should pin down three things: no IncludeLineItems is emitted when the flag is off, the custom filter element name is used, and WithChildren is dropped only for the entity filter.